Every archive that extracts anything first writes a synced list of the names it is about to stage. After the install it deletes that list. This costs a synced write per archive. If the write fails, the installer reports a failure even though the install itself goes on fine. The list seems unneeded now, because each run stages into its own folder, and that folder is cleared whole once its process is gone. Installs should stop writing and removing this list. Lists left in the staging root by runs of older versions must still be cleaned up as before.

Today `InstallArchive` walks the archive entries, skipping setup files and names that are not bare file names. It collects the name of each wanted entry into a NUL-separated `stagedNames` string. If that string is not empty, it writes it with `files::WriteFileAtomic` to `StagedListPath()`, a temp-prefixed file with the "staged" suffix inside `StagingFolder`. A `FileError` there only goes to `ReportFailure`. After extraction and recording, the list is deleted. The whole point is for a killed run to leave a record of what it staged. `ClearLeftovers` already removes the leftover folders it finds by deleting their plain files and then the empty folder. Its separate scan of the staging root for files ending in the suffix covers runs that staged straight into that root. The reason for the list, then, is gone for current runs. It still costs a synced write, and it can produce a spurious failure report.

I plan to replace the string with a plain `staging` flag, set whenever any entry is wanted. That flag is all the code still needs, to decide whether to call `InflateNextArchiveAhead`. An archive whose files all stay still sets no flag and still skips the read-ahead. The stale-file probe that fills `staleStaged_` stays exactly as it is. I am keeping the root-level list scan in `ClearLeftovers`, so that runs of older versions are still tidied. `kStagedListSuffix` therefore stays, and I will reword that comment to say the lists come from older versions. `StagedListPath` goes from both the class declaration and the definition. Its write and its delete both disappear.

I want to confirm that the per-process folder really is cleared whole for any dead process before relying on it; the comment I'm writing asserts this. I also need to check whether `files::TempPrefix` or `WriteFileAtomic` are still used elsewhere, since this may have been their only caller here.

Tests should pin down several things. An extracting install leaves no list file in its staging folder, at any point. A failure to write can no longer raise a report. A leftover folder from a dead process is removed on the next run. An older-style list in the staging root still causes exactly its named files to be deleted. A second install of an unchanged archive still skips the read-ahead.